The main beat section of the track is too loud and crowded. The toms and pads sit on top of the kick and bass, and the mix gets muddy in a way that also happens elsewhere in the song. This section should be rebalanced so the low end has room and the parts stay distinct.

In WriteBeat the toms play at a flat Vol(50) on each of the kTomRows that falls below rows. The pads come in through WritePads(p, kMainChords, 34). Both sit under a kick, snare, hats and a rolling bass that all share the same patterns. The whole song is being rebalanced for headroom: the kick and bass samples get a lower default volume, the greetings pads and arp come down, and the finale hit is softened. This section needs to follow that, or it will stick out as the loud one. I'd rather lower the levels in the pattern writer than touch the tom instrument or WritePads itself, because those are probably shared with other sections that have their own balance.

So I lower the tom hits to 44 and the pad level to 30. The snare backbeat, the hats and the bass calls stay as they are. There's no clean automated test for a mix. A reasonable check is that the generated pattern cells carry the new volume-column values on the tom rows and pad channels, and that the output is listened to at the section boundaries.